The byte classification the tokenizer uses to recognise blanks and word characters is private to its source file. The header's inline operand parsing therefore spells out its own letter/digit/underscore check. Make the one classification available to header code too, so the word-character rule is defined in a single place.

Right now the .cpp file builds a 256-entry kCharClass table in an anonymous namespace, with is_blank and is_word_char reading from it. The header template Tokenizer::plain_operands cannot see any of that. It scans names with is_letter, is_digit and a '_' test instead, which duplicates the rule and skips the single-lookup path. I'll move the enum, the table and both predicates into the header, right after is_letter and is_digit, since the table initialiser calls them. The table becomes inline constexpr so every translation unit shares one definition, and the header needs <array>. Then plain_operands calls is_word_char.

Exposing is_blank from the header can clash with other files. The writer code has its own is_blank in an anonymous namespace that matches only space and tab, and it probably includes this header. I'll rename that one to is_space_or_tab so there is no overload ambiguity and its narrower meaning stays. Tests should check that operand names with digits and underscores still tokenize the same, and that the writer's line trimming still ignores '\n'.